On the articles form, after I press Enter on "Dodavanje artikla u listu" a new bound-article row waits for its article. If I then click another article in the grid, for example P70, the form does not really switch to it. The panel, its parameters and its bound rows stay on the previous article, so a profile thickness I type next is saved on the wrong article. A click in the grid should always switch to the clicked article, and the empty pending row should be dropped. A detail row that is still pending and refused should still stop the move.

When the master dataset moves, TMasterDataLink::CheckBrowseMode calls detail_.CheckBrowseMode() when MayFollow() holds and the detail is neither in dsSetKey nor dsInactive. That call posts the pending row and lets any exception through. Here the pending row in tWRoba_d is the empty one left by the add button. Its before-post rule probably sees that no article was chosen, cancels the row and throws base::Abort to stop the post. That Abort reaches the master, so tSifRobe never leaves K70. The panel, tWRoba and tWRoba_d keep showing K70, and the next edit lands on K70's row.

I could change the form's rule so it cancels without throwing, or catch the Abort in the grid's click handling. Either fix would apply to this one form, and other detail rules can drop their row the same way. The link itself can tell the two outcomes apart. After the Abort, if the detail is back in browse, the rule dropped the row and nothing is left that the move could lose, so I swallow the Abort and let the master move. If the detail is still in dsEdit or dsInsert, the rule refused the post, and I rethrow so the move stops as before. Swallowing every Abort would be wrong, because it would discard a refused edit.

The fix needs base/Exceptions.h in the data-source code. I want two tests. A master-detail test in which one BeforePost cancels and aborts and another only aborts. The first must let partner.Next() reach "Drugi" with the detail in dsBrowse. The second must throw with the detail still in dsEdit. A form-level test clicks P70 while tWRoba_d is in dsInsert. It checks that Sifra becomes P70, that tWRoba is empty, that tWRoba_d has no rows and that pWRoba_d is still visible. It then types 76 as the thickness and expects a new WROBA row for code 103, with WROBA_D still holding only 102|105|2.